The per-document budget of JPEG scans is still generous enough that a TIFF of many tiles or strips sharing one many-scan stream takes too long to decode. It should be tightened so that such a file is refused sooner, while ordinary pictures still decode. The decode-budget tests hard-code the current limit, so they need to keep checking both edges of the budget, whatever its value.

The budget sits at 65,536 scans, which is the largest picture in 16 x 16 tiles. I am lowering it to 16,384, which is the largest picture in 32 x 32 tiles, or 256 progressive streams of 64 scans. The test JpegScansOfEveryStripAndTileOfATiffCountAgainstOneBudget is written around the old number. It uses a 512 x 512 picture of 16 x 16 tiles, which is 1,024 tiles of 64 scans each. It uses 8 x 1,024 rows of 8-row strips. Its "past" cases add one more tile row and one more strip. Once the constant changes, those "at the budget" cases would start failing.

I don't want to swap in new literals that drift the next time someone changes the constant. Instead I derive the geometry from CCDecodeBudget::kMaxScans / 64, which is the number of 64-scan parts the budget can hold. For tiles, a picture 256 wide gives a row of 16 tiles, so a height of parts pixels holds exactly parts tiles. Adding 16 pixels adds one row, which is 16 more tiles, and pushes it over. For strips, a height of 8 * parts gives parts strips, and 8 * (parts + 1) is one strip past. This only works while the budget divides evenly into 64 × 16; at 16,384 it does, with 256 parts. I also hoist the strip stream into a local next to the tile stream. The "tiles of many scans" case, with 1.27 million scans, stays far past either budget, so it can stay as it is.